The command-line tool only checks and formats single world files (.wld .mob .obj .zon .shp). A .qzp project file ties five of them together, but `check` refuses it and `format` has no way to save a whole project. Users who keep their areas as projects have to pick out the five files and handle each one alone. I want `tarnwick-cli check` and `tarnwick-cli format` to accept a .qzp project. Check should load the project and its five files as the editor does. Format should save the project into a chosen output directory, with its five files under their own names beside the project file.

Right now `run_check` walks its arguments and sends each one through `usable_file`. That checks existence and extension against the known world-file kinds, so a .qzp is rejected as unusable. `run_format` expects one input and an `-o OUT` path. Both the help texts and the code assume one world file per call. To support projects I need to spot a project argument early and hand it to project-specific code before the single-file path runs.

I put the project handling in its own functions, `is_project_file`, `check_project` and `format_project`, declared in the shared cli header. The alternative is to bend `usable_file` and `FileKind` so they treat a project as one more kind. That fits badly: a project means five loads and five file names resolved relative to the project file, not one load. In `run_check` a project gets checked inside the same loop, and its result is merged with `std::max(status, check_project(path))`. That keeps the exit rules: 0 when everything loads, 1 when anything fails, and a worse status from the project code is never lowered. This needs `<algorithm>`. In `run_format`, if any argument is a project, all the arguments go to `format_project`, because the project form uses `--out-dir DIR` and not `-o OUT`.

The project code will live in another file and needs the same `--help` handling. So `wants_help` moves out of the anonymous namespace and gets a declaration in the header. The new `project` and `renumber` commands will probably use it as well. Both help texts need updating. Check's help should mention a .qzp project and its five files. Format's help should show the second usage line and explain that the project is saved into DIR, with its files beside it. There are edge cases. A project mixed with plain files in `check` should still report each one. In `format`, `wants_help` runs before project detection, so `--help` still wins even when a .qzp is given.

Tests should pin down several things. `check` on a good project exits 0. `check` on a project with a missing or broken member exits 1. Mixing a failing plain file with a good project still gives 1. `format` on a project writes the project file plus its five files into the output directory. The single-file `format -o` behaviour should stay unchanged.